On systems that use Chinese, Japanese or Korean ANSI code pages, the setup handles folder paths wrongly. The second byte of a two-byte character can equal a backslash, and the setup then splits or trims the path at that byte. Creating the folder tree and removing a trailing backslash must treat each two-byte character as one unit, so these folder names stay whole.

CreateFolderTree finds the parent folder by scanning `parent` byte by byte for the last '\\'. RemoveTrailingBackslash looks only at the final byte. In code page 932, "ソ" ends in 0x5C. A folder named with it therefore looks as if it ends in a backslash and loses its trailing byte. The parent of a deeper folder can also be cut in the middle of a character. Other places copy the same byte loop. Since setup now fills a lead-byte table at startup with IsDBCSLeadByte, I'll use the shared character-aware LastBackslash in all of them instead of keeping local loops. That also means including the folder_path header here.

For the trailing case, a real trailing backslash is simply the last backslash with nothing after it, so `!last[1]` covers it. A path with no backslash stays unchanged. A test should give a folder whose last character ends in 0x5C while the lead-byte table is set, and check that neither function cuts it. The table should be reset afterwards, as the command-line test does.